Choosing Retry or Exit to Title from the pause menu is ordered against other requests only by a one-off check. The menu remembers when the choice was made and holds it back while an earlier quick-load is still waiting. Nothing orders it against saves, a level's end or the control channel's writes, and the channel keeps its own "restart pending" refusal to cover the gap. These choices should go through the game's own ordered handling of such requests, served in the order the player made them. When the game turns one down, the reason should be logged, not lost.

Today `select_row` stores the chosen action in `s_pending_action` and stamps `s_action_ticket` from `pc_ask_ticket()`. `pc_pause_tick` later applies the queued inputs and reads the action. For a retry (2) or exit (3), it returns early while `g_pc_pending_load` is nonzero and below that ticket. Otherwise it calls `pc_request_level_restart` or `pc_request_cold_restart` directly. `pc_pause_flow_pending` exposes the waiting retry or exit so the control server can refuse writes that the restart would undo. So the menu solves the ordering problem for one case, a quick-load, and pushes the rest onto its callers.

The game already keeps an ordered set of asks (flow_asks.h), and the old comment points there. So I want the menu to hand its retry or exit to that queue at the moment it is chosen, not to carry a ticket and re-check it every tick. I'll keep one waiting ask, a flag and a `FlowAsk` value set in `select_row` only for actions 2 and 3. Then I pass it to `pc_flow_ask`. If that returns a refusal string, I log it as a warning with `pc_flow_ask_name`. With that, the ticket comparison and the direct restart calls in `pc_pause_tick` go away. Action 4 still ends the program through `pc_end_request`, and any action other than 4 still clears `s_paused`.

Where the ask is made matters. The queue's rules read whether the menu is open, and that read probably takes `s_mutex`. That is a plain mutex, so asking from inside `apply` under the lock would deadlock. So the ask runs after the lock is released. The helper takes the lock only long enough to copy and clear the waiting ask, then asks without it. `submit` calls it after its locked block. `pc_pause_tick` calls it between draining the input queue and reading `s_pending_action`, so the ask goes in before the menu unpauses.

Edge cases. `submit` from another thread only queues the input; nothing is chosen there. The helper then finds nothing waiting, and the real ask happens on the main thread's next tick. There is one slot for a waiting ask. That is enough, because on the main thread each selection is followed at once by the ask, and queued inputs are followed by one in the tick. Two choices would overwrite each other only if both landed in the same drained batch. Clearing the flag before asking means a refused ask is logged once, not retried every frame.

Removing `pc_pause_flow_pending` means its users have to change. The control server's `restart_pending`, `save_refusal` and the 409 refusals built on it need to rely on the game's queue to answer instead. Anything else that calls it still needs a look. The route and frame tests that reset `g_pc_pending_save` and `g_pc_pending_load` should reset the asks instead.

A test should pin down several things. Retry chosen after a quick-load was asked is served after that load, and exit likewise. A retry or exit is asked exactly once per choice. A refusal produces the warning and leaves nothing stuck. After choosing either, the menu is still unpaused on the next tick. Choosing quit still ends the program without going through the ask queue.